Exporting a large project to BibTeX, RIS or CSL-JSON is slower and uses more memory than it should. Every paper is looked up by number through a hash while its links are gathered. All of the output is also built up as one big string, or as a list of JSON objects for CSL-JSON, before being turned into UTF-8. That means the text is held twice at the end, and for CSL-JSON a whole document tree is built on top. Exports of tens of thousands of papers should run faster and peak lower, with the output bytes unchanged.

Today the collector keeps papers in `m_stored` in the order written and maps paper id to position through `m_index`, a QHash. `find` is called for every row of every link table: authors, keywords and the rest. So a large export does a great many hash lookups. The text side builds a QString `bib` by appending each entry, then calls `toUtf8()` once at the end. For CSL-JSON it collects `QJsonObject`s in a vector and hands them to `csljson::write`, which builds the whole array before serialising it. At the peak, the full output exists as UTF-16 and UTF-8 at once, or as a JSON tree plus its bytes.

For lookup, paper numbers are mostly small and dense, so a plain vector indexed by number beats hashing. After the papers are added and before the link tables are read, I build `m_dense` with one slot per number up to the highest id. Each slot holds the position, or -1 where no paper has that number. Sparse numbering could make that vector huge, so I skip it when the highest id exceeds four times the paper count plus 1024. In that case `m_dense` stays empty and `find` falls back to the hash. That is simpler than trying to detect density any other way. In `find`, negative ids and ids past the end must return nullptr rather than index out of range. I leave negative ids out of the table when building it. I keep `m_index` filled anyway, since `add` inserts into it and it is the fallback.

For output, I append each entry's UTF-8 straight into one QByteArray, reserved at roughly 768 bytes per paper. That way only one copy of the whole text exists, plus one entry at a time. This only works for CSL-JSON if `csljson::item` returns text instead of a QJsonObject. So I change its declaration to return the indented object as a QString with members sorted by name, and drop `write`. The array framing then lives here. It opens with "[". Each item is preceded by "\n" for the first one and ",\n" after that. It closes with "\n]\n", or just "]\n" when there are no papers. The BibTeX header moves into the byte array as-is. The CSL-JSON side needs its own string escaping and member writer in place of QJsonDocument. Every caller of the old `write` needs a look, and so does every caller that treated `item` as an object.

Cancellation is unchanged: the progress check every 256 papers still returns before anything is assigned to `text`. The RIS writer's `oneLine` can return its input untouched when there is nothing to fold, and RIS can reserve its buffer up front. These are cheap gains in the same path.

Tests should pin the export bytes for all three formats against what was produced before. For CSL-JSON that means the output still parses as an array, with member order sorted. The empty-export output must be exactly "[]\n" with its framing. A project whose paper numbers are sparse or very large must still link authors and keywords correctly through the hash path. A dense project must do the same through the table, including ids absent from it.